Dial labels on the cab gauges are hard to read. Both lines of each label come out at the same small size, and the line the driver actually looks for is buried next to the longer description. The first line of each label, the short word the driver scans for (the unit on the meters), should be written larger than the lines below it. Labels should still fit on the face where the scale leaves room, and they should stay readable from the eye.

Right now PlaceDialLabel picks a single font pixel size for the whole label. It starts at 0.06 of the radius and shrinks by 0.95 until 0.012, stacking the lines 9 pixels apart. TDialLabel therefore carries one `pixel` float. I want the first line scaled up so that it is about as wide as the widest line under it, clamped between 1 and 4 times. That means each line needs its own pixel size, and the stacked line tops have to come from the per-line heights plus a 2-pixel gap. So `pixel` becomes a per-line `pixels` vector. I considered storing a single scale factor instead, but a plain per-line size is simpler for callers. DialParts passes `pixels[l]` to Text. The data files reorder labels so that the unit comes first ("кВ\nКС", "А\nТД ×100"). I also widen the search range to 0.08–0.01 of r, since the taller block needs more room to shrink. A single-line label keeps scale 1. An empty first line is guarded by treating its width as at least 1.

In this test, EveryFaceNamesItsQuantity walks each lit font pixel using `label.pixel` for both the pixel offsets and the pen advance. It has to switch to `label.pixels[l]` so that rays are cast at the actual enlarged glyph positions on each line, and so that the 6-cell advance matches that line's size. The comment also drops the claim that the label has room on the face, because the test only checks the rays.